The header that declares the text helpers (visibleControls, isControlCharacter, isLayoutCharacter) does not match the project's formatting style. isControlCharacter sits on one long line, and isLayoutCharacter's condition wraps at a different point than the formatter's column limit gives. Reformat it so a formatter run leaves it untouched and future edits show only real changes.

Right now isControlCharacter is a one-line constexpr function: it returns true below 0x20 and for 0x7f through 0x9f. isLayoutCharacter breaks its return expression after the 0x200f test, and that break does not match the column limit the formatter uses. Other files are being brought in line at the same time. In the .cpp, the escaped lambda in visibleControls is reflowed. In the feed parser, includes are sorted and continuation lines are aligned to the opening parenthesis. So this is the header's share of a repo-wide reformat, not a logic fix. I should not hand-pick line breaks. I should give the function its own braced body and rewrap the layout condition exactly where the formatter would put it.

Nothing should change in behaviour. The comparisons and constants have to stay exactly the same: the 0x202a–0x202e and 0x2066–0x2069 ranges, plus 0x200e, 0x200f, 0x061c, 0x2028 and 0x2029. No new test is needed. The existing tests for visibleControls and for holdsControlCharacter should pass unchanged. A formatter check on the file should then report no differences.